Red text in the subject list (female rows) and the red "HI" flag in the measurement grid use the full bright red, which is hard to read on a white background. These list texts should use a red dark enough to reach at least a 4.5 : 1 contrast on white, so they stay readable.

Today the subject list takes kFemaleColour and kMaleColour straight from kRed and kGreen. The measurement grid's column 5 colours MEVOTA_C with kRed when it reads "HI" and kGreen otherwise. Pure red {255, 0, 0} is a background-strength colour and falls short of the 4.5 : 1 text contrast on white. I don't want to darken kRed itself, because it is probably also used for fills and marks where the bright shade is right. Instead I define list-text colours in this header: a red of {200, 0, 0}, and a green that for now simply aliases kGreen. I point the sex colours at them and switch the "HI" cell to them, so both lists share one definition.

I still need to check that kGreen really meets the contrast bar as text. If it does not, the alias should get its own darker value. The analysis page grids are moving to darker shades too, with the same {200, 0, 0} red, which keeps the reds consistent across pages. Tests should pin that a female subject row and a "HI" measurement cell carry {200, 0, 0}. The analysis expectations should follow the new text shades.